The exception header doesn't follow the project's brace and include style. Function bodies open their brace on the same line as the signature, and Qt headers aren't separated from standard headers. Bring it in line so it matches the rest of the codebase and formatting checks stay quiet.

Right now the header puts the opening brace of Exception's and EAbort's constructors, and of the free function ExceptionMessage, on the signature line. The constructors collapse their empty bodies to "{}". The QString include also sits directly against exception and string with no blank line. Nothing here is wrong in behaviour. It just doesn't match the layout the project uses elsewhere. Another header is getting the same blank line between its Qt and standard includes, so this is probably a project-wide formatting pass.

I'll put the brace on its own line for free function definitions and constructors. Empty constructor bodies become a brace pair on separate lines. Short in-class accessors like Message and what stay on one line. A blank line goes between the Qt include group and the standard include group. Member initialisation order, the default EAbort message, the dynamic_cast fallback and the noexcept qualifiers all stay as they are. No test is needed beyond the build still compiling and the formatter reporting no diffs on this file.